Every table header currently takes more than a 56-byte block, so each table costs an extra size class in the allocator's small-block handling. Table-heavy scripts waste memory this way. Table headers should fit in 56 bytes without any change in how tables behave.

Today `Table` keeps `lastfree` as a `Node *`. It points just past the free slots that remain, and NULL marks the dummy node (`isdummy`). That 8-byte pointer beside the 4-byte `lenhint` is what pushes the header past 56 bytes. If I turn it into an `unsigned int` and place it next to `lenhint`, the two pack together. I add a `static_assert` so the size cannot drift again. A plain index from 0 can't work, because 0 would clash with the dummy marker. Checking `lsizenode` can't tell the dummy apart either, since a one-node table also has `lsizenode` 0. So I store 1 + index and keep 0 to mean dummy.

`setnodevector` then sets `size + 1`. `exchangehashpart` swaps an integer. `getfreepos` loops while `lastfree > 1`, decrements, and checks `gnode(t, lastfree - 1)`. Any other reader of `lastfree` still needs a look. Tests should fill single-node and larger tables through collisions until rehash, and should swap hash parts during resize.